Opening the program's first window is slower than it should be, partly because of its desktop icon. Every picture of the icon is decoded at every size when the window is created, up to the 256-pixel ones, and all of them go to the window system before anything is on screen. The title bar, task bar and switchers need only the small sizes at first. The first window should appear sooner. The desktop should still get exactly the same pictures at every theme size, the small ones with the window and the large ones soon after it is drawn.

Today DesktopIcon builds an ordinary QIcon. When the group is the desktop icon group, it decodes every embedded PNG in kDesktopIconPictures and keeps the ones whose width matches their declared size. It then fills in the group's own images at any width those leave out, using IconImage. Each result becomes a QPixmap added to the icon. All of that work happens inside CreateWindowExW, before the first frame, and the whole set of sizes reaches the window system at once. That includes the largest pictures, which the desktop does not need yet.

I want two things. First, decoding should wait until a picture is actually asked for. Second, how many sizes the desktop is offered should be separate from how many sizes can be drawn. A custom QIconEngine gives me both. Its constructor only records, for each size, where the picture comes from: a pointer to the smooth picture, or nullptr meaning the group's own image. Because std::map::emplace keeps the first entry, the smooth pictures are entered first and win at sizes both sources have. availableSizes reports only sizes up to largestOffered, while pixmap serves any size. I considered simply skipping the large sizes in the existing function, but then nothing could draw them later. Caching the decoded images inside the engine also seemed unnecessary: the window system probably asks once per size and keeps the result, so decoding each time is cheaper in memory and simpler.

pixmap picks the nearest source at or above the requested size, or the largest one when the request is bigger than all of them. It scales the result, keeping the aspect ratio, when the sizes differ. An empty source map gives a null pixmap. Picture falls back to IconImage when a PNG fails to decode or has the wrong width. It then rejects anything whose width is still not the size it was asked for, so a stray near-size image never stands in. paint just draws the pixmap at the rectangle's size. clone copies the engine, and key gives it a fixed name. DesktopIcon still returns a null QIcon when the handle is not an icon.

The header gains a largestOffered parameter defaulting to INT_MAX, so existing callers keep offering every size. CreateWindowExW will pass a cap of 48 for the first window's icon. After the first frame it sets the icon again without a cap, so the large sizes follow. The same first-frame hook is a good place to defer announcing the window to other copies. For that, the lock on the class and title has to be claimed at creation, while the listening socket opens after the first frame. ClaimWindow exists for this. The font setup has its own start-up cost, from resolving aliases through hasFamily, and is worth trimming at the same time.

The sizes I choose to offer, all at or below 48, must still cover what title bars and task bars actually request. 16 and 32 certainly fall inside that cap. Any other size is still drawable through pixmap, scaled when needed from the nearest source at or above it, or from the largest.

The existing test that the desktop window shows icon 101 at every theme size should pin this down in two stages. Right after creation, the window icon's availableSizes should contain 16×16 and 32×32. After the first frame, every theme size should show the same coloured pictures it showed before. A separate test should check that the lock is held as soon as the window exists, shown or hidden, and that the socket is listening once the first frame is up.